When another program holds the data file (a backup, a shell in the middle of a transaction), typing in the main window goes badly. That covers a slice's note, the minutes of a running slice's start, or the end of an old slice. Each keystroke or typing pause tries to save, may wait out the whole busy timeout, and may tell the user again. What was typed must stay in its field. The user should hear about the refusal once. Later saves must not stall or repeat the message. Once the file is free, Done, or the time editor closing itself, should store the typed value.

Today NoteEditor::commitUserChange sets the text on NotesRecord and calls NotesRecord->save() directly. When the file is locked, that save is simply refused. Nothing marks it as a save made while typing, so the next pause tries again and, as far as I can tell, waits for the lock again and reports again. The end-to-end test that fills the disk even wraps the typing pause in ExpectedUnhandledExceptions, which suggests the refusal escapes as an unhandled exception. The time fields probably take the same path through their own saves, though I still need to check where their digits are committed.

The user-facing rule I want is simple. The first refused save is told in the usual "could not be saved" words. Saves that follow while the file is still held neither block nor speak. The typed text remains in the field and stays different from what the file holds. I am putting this in one database-level wrapper around a typing save, saveTyping, which answers whether the save went through. Adding a per-editor flag to the note editor, the time field and the old-slice editor separately would spread the "told once, don't wait again" state across three places and let them drift. In the note editor, a false answer returns early before myRefused, keepIfRolledBack and myStoredText are updated. The stored text then still reflects the file, and the next pause, Done or close saves again.

For times, Done has to respect the refusal. If the file has not taken the new start or end, pressing Done must leave the editor open and the slice still editable, rather than closing and losing the digits. Once the lock is released, Done, or the editor's window timing out and closing on its own, has to push the value through. That last path is easy to miss, because it is not a user action, so I want it covered explicitly.

The test should walk several roads with one shape. The first is a note on a new Email slice clicked at 13:25:03. The second is the start minutes of that slice. The third is the end minutes of an old 12:00–12:30 slice opened in the list editor. The fourth repeats the start road but ends by advancing the clock 31 seconds instead of pressing Done. Each road starts from a fresh TearDown/SetUp. The first keys are typed with the busy timeout at 0 under a HeldDataFile, and I assert exactly one "could not be saved" message. Then I raise the timeout to HeldDataFile::kBusyTimeoutMs, type the remaining keys and advance one second for the typing pause. I check that this takes less than half the timeout, that the message count is still one, that nothing went unhandled, and that the field still starts with what was typed ("abc", "13:18", "12:45").

For time roads, a Done pressed while the file is held must keep ActiveSliceIsEditable true and the text intact. After letGo and the ending action, the slice must no longer be editable. The file must hold the typed value: "abc" in time_slice_notes, or 2026-03-02 13:18:00 and 12:45:00 in the slice rows. The message count must still be one, so the eventual success is not re-reported.

Related behaviour belongs in neighbouring tests. A keyboard test checks that the error window arrives without taking focus, so a typed space does not tick "Don't show this message again". A tag-board test checks that a board with nothing to save closes without touching the lock. An end-to-end test covers a termination signal under a held file. The end-to-end disk-full test should no longer need ExpectedUnhandledExceptions around the typing pause.